Today the limit on how many pixels a picture may have is applied inconsistently. A JPEG read at a DCT-reduced scale is checked against its reduced size, so a huge JPEG can slip through. A JPEG stored as it is, without decoding, is never checked for damage at all. I want one rule everywhere: a picture's own full size decides whether it is too large. A stored JPEG whose data is corrupt or missing should also be reported as repaired.

In this header, the comment on DecodeRequest::maxPixels says the limit applies to the decoded pixels. The JPEG decoder matches that wording today. It picks a scale numerator in eighths from minWidth and minHeight, then checks tooManyPixels against output_width and output_height after jpeg_calc_output_dimensions. So a picture with many times the limit passes when it is read at an eighth of its size. When fitPicture keeps a JPEG as it is, nothing decodes its scans, so a truncated or corrupt file is stored with no word of it.

I'm changing the meaning of maxPixels to count the full-size pixels, and rewording its comment to say so. The JPEG decoder will check image_width and image_height before choosing a scale. I'm also adding a repaired flag to DecodedPicture, set from the decoder's damaged state. To check a stored JPEG, I'll declare checkJpegData. It decodes every scan at the smallest scale, one row at a time, in the stored colour space, so the check costs little and keeps no pixels. I'm pulling the scale choice out as jpegScaleEighths so the same rule can be reused, probably for sizing the target elsewhere, rather than copying the loop. A libjpeg error that is really a size refusal should come back as TooLarge rather than Undecodable.

Tests should forge headers claiming a huge size over small data, in JPEG, GIF and BMP. Each must be refused as too large, including JPEGs that would be read reduced or kept as given. A damaged JPEG stored as it is should come out flagged as repaired.